If the first rekey of the stream context fails while the cipher is being looked up, the context is left half set up. Every later rekey then reuses a context that never received a cipher and fails too. A failed first setup should leave the object able to retry cleanly.

Right now `rekey_stream` allocates a fresh `EVP_CIPHER_CTX` when `stream_` is null. It releases the allocation into `stream_` straight away and only then calls `stream_cipher(operation)`. If that lookup fails, probably through the same `check` path that stops the operation, `stream_` is already non-null but no cipher was ever bound to it. On the next call the null test is skipped, so `cipher` stays `nullptr`. `EVP_CipherInit_ex2` then runs on a context that has no cipher to keep, and the object can no longer recover.

The smallest fix is to fetch the cipher first and create the context only once the lookup has succeeded. That way a lookup failure leaves `stream_` null and a retry starts from scratch. Resetting `stream_` on failure, or holding the owned wrapper until init succeeds, would also work. Both need more restructuring for the same result. I'll add a short comment explaining why the cipher is passed only with the first key.

The `CipherCtx` alias looks unused, so I'll drop it, but I still need to grep for other uses. It also needs a look whether a failing first `EVP_CipherInit_ex2` leaves a similar state. A test should make the cipher lookup fail once and then succeed, and check that the second rekey produces correct output.